In the KeyValue test that checks layers given the same transform share it until one changes it, two assertions sit on the same line as an unbraced `if`. This should be written with braces, to match the project's style and stay clear if it is edited later.

Inside the loop of LayersGivenTheSameTransformShareItUntilOneChangesIt, the test sets `transform.rotation.z` on `byParts` either before or after `whole->setTransform(parts.matrix())`, depending on `partsFirst`. Each time it does so through a one-line `if (partsFirst) ASSERT_TRUE(...)` and `if (!partsFirst) ASSERT_TRUE(...)`. `ASSERT_TRUE` is a macro that expands to its own if/else and return. Under a bare `if`, a linter that flags unbraced bodies or dangling-else risk will probably complain. The layout also makes it easy to add a second statement later that silently falls outside the condition.

The fix is to wrap each `ASSERT_TRUE` in braces on its own lines. I keep the two separate conditionals, not an if/else around `setTransform`, because that layout shows the before/after ordering plainly. Behaviour does not change: the same setValue call runs under the same condition, and the EXPECT checks after it stay as they are. No new test is needed. The existing one only has to keep passing for both values of `partsFirst`.